The UI test suite has no coverage for three controls whose behaviour users depend on. A TRadioGroup with more than one column should spread its buttons down and across, and should drop a button when an item is deleted. A flat TSpeedButton should paint its glyph without the glyph's transparent colour, so the button face shows through. A form that receives WM_ACTIVATE should fire OnActivate and OnDeactivate, report itself Active, and become Screen's ActiveForm. Tests should pin all three down so that regressions are caught rather than found by users.

The suite already builds forms through MakeForm and checks controls after Show, as the label-sizing test does. Radio groups, speed-button glyph painting and form activation have no tests, and each of them hides a subtle path. The radio group lays its buttons out per column. The speed button has to honour a transparent colour when it blits the glyph. Activation has to travel from the window message to the VCL-style events and to Screen. All of these probably work now, but I have to confirm that in the real code as the tests run rather than assume it.

For the radio group I use four items in two columns inside a 300-wide box. Buttons 0 and 1 share a left edge and stack vertically, and button 2 starts more than 100 pixels to the right. Then I delete item 3 through Items() and expect ButtonCount to drop to 3 with button 2 still captioned "c". That shows the buttons track the string list rather than a snapshot of it.

For the speed button I paint an 8×8 red glyph on a white form and mark two corner pixels fuchsia. Fuchsia is the corner colour a transparent key is normally taken from, and I still need to check that this is how the glyph code picks it. The glyph is centred in a 24×24 flat button at the origin. The form pixel at (12,12) should read red, and the glyph's top-left corner lands at (8,8), which should read white. I call UpdateWindow before reading through TControlCanvasDC so the paint has actually happened. This assumes a flat button draws no face of its own over the form's colour, which I need to verify.

For activation I send WM_ACTIVATE with WA_INACTIVE and then with WA_ACTIVE. Show may already fire an activation, so I assert at least one of each event rather than exact counts. I then assert Active() and Screen->ActiveForm(). Alongside this, the tree view test gains a check that its image list survives RecreateWnd.